Test helpers, the simulator's option help and test comments say "the specification" without naming which one. A reader cannot tell the SysSpecification query and reply apart from a general controller specification. The wording should name the SysSpecification query consistently so comments and help text are unambiguous.

In the ScriptedPeer test double, the comments on SetSpecReplyLength, kAxes and SpecByte all refer to "the specification." They really mean the SysSpecification reply: its length (default 70, the whole record), the number of axes at reply offset 14, and the data bytes given by SpecByte apart from the axes. Elsewhere the word is used loosely too. In the end-to-end test, the first exchange of the open is the specification query, which is command 109. The simulator's --spec-length help means the data bytes of the SysSpecification reply. I want the same name used everywhere so nobody confuses the query with the specification data in general.

Only comments and help text change, so no behaviour moves. The signatures, the 0x30 + i pattern and kAxes = 6 stay as they are. Some places keep the generic word on purpose. The --axes help becomes "controller specification" because it describes the model. The --spec-hex help keeps "specification bytes." I should grep the rest of the project for leftover bare uses of the word. No new test is needed.